When a read or write of the radio succeeds, the success message pops up while the programming dialog is still open, before the main window shows what was read. The message should come only after the dialog has closed and the window is up to date.

Today `RunRadio` has two paths. With the preview setting on, a write goes through `WriteWithPreview` and returns early. Otherwise it calls `RunProgramDialog` and, after a successful read, calls `ForgetComparison`, `RefreshAll` and `StartAfresh`. Either way the engine's messages go through `TProgramDialog::ShowMessage`, which puts a warning box on top of the dialog straight away. So on a read, the user sees "success" over a dialog that is still open, while the window behind it still shows the old record.

I'll let the dialog hold back a success message and hand it to the caller through an optional `std::string*`. `RunProgramDialog` probably needs that extra parameter too, which still needs a look. Failure messages keep showing in the dialog as before, because the user has to see them in context. I'll fold the preview branch into the same `outcome` expression so both paths share the refresh and the message. The message is shown only when the outcome is `Success` and the text is not empty. Tests should check that after a read the message appears only once the dialog has gone and the grid already holds the radio's values. The preview write should behave the same way, and a failure should still warn inside the dialog.